Rounding money amounts to a fixed number of decimals first expands the double into every decimal digit it holds, and today that expansion always goes through printf with enough decimals for the whole binary fraction. That is exact but slow: every ordinary amount pays for arbitrary-precision formatting. I want the same digits, byte for byte, produced much more cheaply for the values amounts actually take, with very large or very tiny values still handled correctly. The expansion should also be callable and testable on its own, so its exactness can be checked directly against printf.

At present `exactDigits` sits in an anonymous namespace. It reads the binary exponent with `frexp` and asks `snprintf` for `max(0, 53 - exponent)` decimals, which is exactly enough that printf never rounds. Then it strips the point and records where the point was in `pointAt`. The output is correct, but glibc-style printf gets each fractional digit by dividing a big number, and this runs for every value the rounding path sees. Most of those values are everyday amounts, well inside 64 bits with a short binary fraction.

My plan is to do the expansion in integer arithmetic. `frexp` scaled by `ldexp(…, 53)` gives a 53-bit whole number, and the value equals that number divided by 2^shift, where shift is 53 minus the exponent. When shift is zero or negative, the value is an integer below 2^64 as long as shift is at least -11. I shift left and print it with `to_chars`. When shift is positive, the integer part is the number shifted right (or zero once shift reaches 64). Each fractional digit is then the top bits of ten times the masked remainder. The remainder stays below 2^shift, so ten times it fits in an unsigned 128-bit value as long as shift is at most 124. Outside those two bounds I keep the existing printf code, renamed to a helper, so huge values up to the double maximum and subnormals such as 5e-324 still come out exact. I prefer this to a full big-integer routine because the fallback already works and is rarely reached.

The output must match the old one exactly, trailing zeros included, because the rounding code that follows expects a particular layout. The fast path emits exactly shift fractional digits, and the old path asked printf for exactly that many whenever shift was positive, so the lengths agree. Zero goes through `frexp` as 0 with exponent 0. That gives "0" followed by 53 zeros, the same as before. The integer part of a value below one is "0" in both. One concern is that `unsigned __int128` is a GCC/Clang extension, so I should check that every compiler the project builds with supports it.

The header needs a declaration of `exactDigits` with a comment on its contract, and `<string>` has to be included there. The function therefore moves out of the anonymous namespace, while the printf helper stays internal. The source also needs `<charconv>` and `<cstdint>`.

A test should compare the function against printf asked for 1100 decimals, after trimming trailing fraction zeros, and check `pointAt` as well. The cases should include simple amounts such as 0.5, 2.9, 10004.5 and 4.499999999999999, and values around both bounds of the integer path: 0x1p52 + 0.5, 0x1p64 − 2048, 0x1p64 and 3·2^64, and 0x1p-71 and 0x1p-72. The extremes 5e-324 and the largest double belong in too. On top of that, a seeded random sweep of mantissas across exponents −90 to 90 covers the fast path and both fallbacks broadly.